A yearly event that starts on 29 February and repeats every year does not survive a calendar export and import. Other readers such as ical.js can drop its first day. It should export in a form those readers keep, and re-import to the same stored event.

Today `YearlyFrom29February`, when the step meets a common year at once (k == 1), writes the event with its 29 February start and a rule of FREQ=YEARLY with BYMONTH=2 and BYMONTHDAY=28. That rule never yields 29 February, so the DTSTART is one the rule does not give, and ical.js drops it. The fix is to write the first day on its own, followed by a linked event that starts on the next year's 28 February with a plain yearly rule. The quarter days already go out as linked events, so I am widening that mechanism rather than adding another. `TRule` will carry a list of linked rules instead of the quarter-day-only `Parts`, and `QuarterDays` will build its rules through that same path. I am also updating the header comment, which lists the forms readers follow.

On import, `ReadCalendar` currently splits an event into copies whenever `SplitOf` finds some, and it keeps those copies whatever they turn out to be. A copy that does not match the file's days would then become a spurious first occurrence. So I read the copies separately and use them only if every copy is exact and nothing is left out. The round-trip test adds a 29 February yearly event with no interval given. It then expects the import message to read 8 events added instead of 7, and the stored fields to match the originals exactly.